Nearest-neighbour framing is uneven today. The plain framing of an opaque picture comes from ffmpeg's own cut-and-scale. Any other nearest framing resamples a working-size copy, which loses detail. Nearest-neighbour output should always take its pixels from the full-size images. Working pictures should be decoded only when smooth scaling needs them, so large photos are not decoded twice without need.

At the moment prepareFramedMedia asks for WorkingPictures::whenTransparent when keepsDefaultGeometry(framing) holds, and for always otherwise. The plain framing of an opaque picture uses ffmpeg's plainScreens. Anything else goes through the working pictures, even with nearest-neighbour, and those are downscaled to leave room for zoom. So a nearest framing that has been zoomed or panned samples a reduced image, not the source pixels. Now DecodedSource carries full-size sharp pictures, the plainScreens path is dropped, and nearest framing renders from those, so the working pictures only serve smooth scaling.

The choice here should therefore follow framing.scale and not geometry. For ScaleFilter::smooth I ask for always, for nearest I ask for none. That way a nearest framing never pays for the working decode, whatever its zoom or transparency. frameAnimation throws a logic_error if smooth framing arrives without working pictures, which this choice rules out. A test should frame a nearest, non-default geometry and check that it works with the working pictures left undecoded. It should also check that smooth framing still gets them.